The vocabulary code still carries naming left over from its first form. Members of the dictionary and entry types use capitalised names such as Path, Theme, Entries, Count(), At(), Side, Comment, Offers and Errors. Shared file-level helpers like the file error, text file reading and helpers sit under the app area even though non-UI code depends on them. I want member names in the project's ordinary lower-case style and those helpers moved to a core area. Behaviour must not change: saving, loading, path resolution and captions should work exactly as before.

The store functions here work on a Vocabulary through its Path, Theme and Count() members. SaveVocabulary writes the dictionary back only if it has a path and at least one pair. ReadCurrentVocabulary saves the current dictionary, then reads the resolved file and records its path. VocabularyCaption builds " ?????" or the theme from its second character on, capped at 100 characters, followed by the pair count. OpenForEditing clears the path when the chosen file is the current one and restores it if the open throws a FileError. I keep all of that logic as it is. Only the member names change to path, theme and count(), and the FileError include now comes from core/file_error.h.

This is a rename across several files, not a local edit, so I rename the members on the types themselves rather than adding aliases. Keeping both spellings would leave two names for one field, and the old style would spread again. The file reader, the line parser and formatter, and the tests all have to switch to entries, at(), side, comment, offers and errors in the same step. Every include of app/file_error.h, app/helpers.h and app/text_file.h has to point to core/. The window tests also pick up the renamed windows and dialogs, and those need a look so the project still builds.

The existing tests already cover the behaviour that matters. They check that loading writes the previous dictionary back and resolves the new path per folder, and that saving skips a dictionary with no pairs or no path. They check the caption text, including an empty theme and the 100-character cut, and that a failed open restores the path. I only rename the members they use and expect them to pass unchanged.